Process-wide state set during one session survives a services reset, so tests leak into each other. Examples are the time-log writer installed on entity files and the shared program path text used by the workbook-journals and lodgement-report runs. Resetting the services should return all of this to its defaults. A test that installs a session-log writer or sets the path text should not have to undo it by hand.

Today the session-log writer lives in a function-local static inside this file. SessionLog() returns it, and it is seeded by DefaultSessionLog(), a lambda that forwards to TLogList::LogSession. SetSessionLog puts the default back when it is handed an empty writer. Because the static sits outside the services registry, TServices::Reset never touches it. Once one test installs a writer, it stays installed for every later test.

I'll move the writer into the registry, where Reset clears it to empty. A small local LogSession then calls the installed writer when there is one and otherwise falls back to TLogList::LogSession. "Empty" then means "program default", so SetSessionLog simply forwards whatever it is given. I won't keep a stored default lambda, because Reset couldn't restore it without knowing TLogList.

Close still skips logging when NoTimeLog is set. It no longer needs a check for an empty writer, because the fallback always logs. ProgramPathText moves into the registry the same way, so its uses in the report setup and its test change with it. A test should pin down two things. A writer set through TEntityInfo's SetSessionLog is called on Close. After TServices::Reset, the program's time log is used again.